Settling replace claims in a folder is too trusting. Today any file whose name ends in ".claim" is read as a claim, so a user's own "notes.claim" that happens to hold claim text could get a file removed, or be removed itself. A file holding only the first few characters of the claim's opening text is also deleted as a claim "cut short", though it may belong to the user. Settling should touch only names it gives its own claims, and should discard a claim as cut short only when that is certain.

SettleReplaceClaims now gathers every directory entry longer than kClaimSuffix that ends with it, reads each one, and acts on it. A claim that parses and names a dead file gets that file and itself unlinked. Otherwise, if BeginsAsClaim says yes, the entry is unlinked as a claim cut short while being written. BeginsAsClaim compares only min(text.size(), strlen(kClaimMagic)) characters, so empty text, any prefix of the magic, or text starting with the whole magic all pass. A short user file that merely starts the way the magic does is then deleted.

I am tightening both checks. First, a name counts only if it is one this layer gives a claim: a stem of exactly kTokenLength lowercase hex digits followed by the suffix, as in a claim folder, or a stem that IsFreshName accepts, for a claim beside the file. Uppercase hex, a stem one digit short, "notes.claim" and "x.partial.claim" are all skipped. I also keep the length check, so a bare ".claim" stays out. Second, cut short means either empty text, which covers being killed between the create and the single write, or text that starts with the whole magic but does not parse. The comment describes this as the first line whole and the rest not, which probably relies on the magic ending at a line boundary. A partial magic is no longer enough. Matching names in the listing loop is cheaper and clearer than trying to judge ownership from the contents.

Tests should pin down two things. A file holding only the start of the first line, with a valid-looking claim name, must stay. Separately, valid claim text under each rejected name must leave both the file and all four claims in place, with a count of 0 removed. The same text under the file's own name plus ".claim" must still settle, removing both.